Today the rule editor resolves host and service names on the window thread whenever it builds a rule. A slow or unreachable name server can therefore freeze the dialog. The relay resolves names anyway when it builds its configuration, so the editor should only take the numbers the texts give literally and leave name lookups to the relay.

The editor also reads the host and port combo lists, and the pass phrase for certificates, from process-wide settings and state. It should be handed these explicitly instead, so it can be tested and used without touching globals.

Right now `buildRule` finishes the rule it builds with `config::resolveRule`, which looks names up on the window thread. The header comment even says so: building looks host and service names up. The relay's start path builds its own configuration from the rules, so the editor's lookup is redundant work done in the wrong place. I'll switch to `config::deriveLiteralNumbers`, which fills only what dotted quads and numeric ports give. `validateRule` still runs after it, so an incomplete form is still refused. It is worth checking that validation doesn't demand a resolved address for a named host. Otherwise every rule naming a host by name would be rejected. The header comment has to say the new behaviour.

The dialog's inputs are scattered today. `RuleEditor` takes a bare `programFolder`, reads `config::ccSettings.hostList`/`portList` for its combos, and the tests reset a global pass phrase. I'll gather these into one context struct: the folder, the host and port lists as strings, and a `PassphraseMemory`. A helper builds it from a `config::Settings`, bounding each list by both its count and `config::kMaxListEntries`. Its constructor takes the folder implicitly, so callers that only have a folder still compile. `RuleEditor`, `runRuleEditor` and their callers change to take it.

The file with the rule helpers had its own `dottedAddress` parser. `maskForHost` can use `config::dottedQuad` instead. That one appears to yield network order, so the value needs `qFromBigEndian` before the class tests. Tests should pin several things. A named host builds without calling the host resolver, and a literal address gets its numbers. The combos fill from a local `Settings` rather than globals. `maskForHost` still gives the class masks for network addresses and all-ones otherwise.